The settings pages for menus, access keys and drag gestures are tied to the whole settings dialog. They reach into it for the working command list, a shared "current item" pointer, and the fields and buttons. Because of this, a page cannot be built or tested on its own. Each page should instead be given the command list it edits and the tools it uses. The pages should also stop depending on a dialog-wide current item, so that what they show always follows their own selection.

Today MenuPage takes a cDlgSettings and pulls its command list out through Commands(), which returns dialog_.WorkSettings.Menus(). CanMove even bypasses Commands() and reads the menus straight from WorkSettings. On a click, lstMenuItem_Click writes dialog_.CurrentItem and asks dialog_.Fields() to show it. ShowItemCaption and the base RefreshItemCaption take the command from that shared pointer, not from the list's own selection. The public cmdAdd_Click/cmdRemove_Click names are dialog button handlers leaking into the page.

I want MenuPage, KeyPage and DragPage to get a SettingsFrame, the page control, a CommandTools bundle and the ShellCommands they edit. ListPage then stores these as commands_, fields_ and buttons_. The selected command is derived from SelectedSlot() and is never cached, which removes the stale-pointer risk. Caption refresh becomes ShowSlotCaption(slot), which looks up the slot itself and does nothing for a negative slot. The list's OnClick calls ShowSelectedItem, so an unselected list leaves the fields empty. Add/Remove become protected AddItem/RemoveItem overrides. The menu list also gets WholeRows() on its design.

Tests should pin down a few things: remove on the last line selects the previous one; removing the only entry empties the fields; add inserts below the selection, or at the top when nothing is selected; CanMove refuses the last slot downward. The dialog code that builds these pages and routes button clicks still needs updating, and I need to check it.